The manual test that runs every recipe can only give a recipe's folder files written as plain text, through a "file NAME" block placed before the recipe. A recipe that needs a binary file in its folder cannot be written, because the manual has no way to state raw bytes there. The test should also accept a "hex file NAME" block, whose body is the file's bytes written in hexadecimal the same way files.md writes them, and write those bytes into the recipe's folder. A malformed dump should fail the test with a clear message.

At present the test in ClassesManual collects every block whose info starts with "file " and writes each one's body into the game folder under the name that follows "file ", using substr(5). Only text can go in that way. Another test already turns "0A FF ; note" dumps into bytes with its own HexBytes helper, and it reports a bad word through ADD_FAILURE. I want the same parsing here, so I am moving it into the shared manual header as manual::HexBytes. That version returns false and puts the bad word in an out parameter, so it has no gtest dependency. The old helper becomes a thin wrapper around it, and I need to include cstdlib for strtol.

In the recipe loop I also collect blocks whose info starts with "hex file ". When I write the files, the body is copied as it is unless the info starts with "hex ". In that case I decode it, and a failure reports "not a hex byte: " with the bad word. The file name now comes from the text after the first "file ", which works for both prefixes. I prefer this to two separate substr offsets because it keeps a single write path. On failure the bytes decoded before the bad word are still written. That is acceptable because the test has already failed.

The comment above RecipeHands has to mention the new block kind. A test should pin down that a hex file block reaches the folder as the decoded bytes and not as its text. It should also check that notes after ";" are ignored and that a word that is not two hex digits makes the test fail.